The first-byte and silence limits test does not shape the slave's reply the way its cases mean it to. Each case should control only two things: when the first byte arrives and how long the one silence inside the reply lasts. Today the bytes also trickle in one millisecond apart, which adds timing the cases do not describe and blurs what is being checked.

In FirstByteAndSilenceLimits the slave callback sends the reply in two pieces, using deliver's third argument of 1 on each. That argument probably spaces bytes 1 ms apart. So the first three bytes land at `at`, `at`+1 and `at`+2, and the rest start at `at` + 2 + `gap` and also trickle. The silence after the third byte does come out to `gap`. But every other byte is separated by its own 1 ms pause, and the whole reply takes longer than the case says. The comment only speaks of a single pause of `gap` ms, so the test checks T1 and T2 against timing it never states.

I'll drop the spacing argument and send the first three bytes together at `at` and the rest together at `at` + `gap`. That way `gap` is the only silence inside the reply, and the +2 offset that made up for the trickle is no longer needed. The comment should say this directly: three bytes at once, then the rest `gap` ms later. The case table and the expectations should stay the same. A gap beyond T2 still cuts the reply, and a first byte after T1 still fails the attempt, with that late reply then received by the next attempt. I'll check that deliver without the argument really sends a chunk at a single instant.